When a pixel layer is drawn strip by strip, every float value read for a row is checked one at a time for the no-data value or NaN, so that the layer can be marked as having transparency. On large grids this scan is a noticeable cost in the drawing path. It should run faster on SSE2-capable builds and give exactly the same transparency result as today.

In FillStrip, after a row of float values is peeked, the code checks whether noData testing is enabled and no transparency has been found yet. If so, it loops over all `got` values, sets hasTransparency_ on the first one that equals noDataValue_ or is NaN, and breaks. The loop is scalar and sits on every row read, so a large grid with no holes pays for a full compare of every cell. I want to pull the test out into a small helper. Under __SSE2__ it loads four floats at a time, builds a mask from an equality compare against a broadcast noData and an unordered self-compare for NaN, and returns true if any lane is set. A scalar tail handles the rest, and the same scalar path is the whole loop when SSE2 is absent.

The unaligned load is needed because values may not be 16-byte aligned. The helper must return false for n of zero or less, and with n of three or less only the scalar tail runs. If noDataValue_ is itself NaN, the equality compare never matches, just as the scalar comparison never does, and any NaN cell is still caught by the unordered check, so behaviour is unchanged. The file probably needs the SSE2 intrinsics header and <cmath>, which I still need to check. A test should cover row lengths that are not multiples of four, with the no-data cell placed in the tail and in the vector part, plus NaN cells, a NaN noData value and rows with no hits. It should confirm that the result matches the old scalar loop.